The layout check can only sweep every option, category, item and language at once. The preview needs to know what is wrong right where it stands, at its current focus, option and language, so it can outline the offending elements in red as the user edits. Today there is no way to ask for one position.

The Checker in this file walks all positions in Run. For each position it calls At with the option, category, item and language, then Place, and gathers findings_. The list-level findings, such as a category without items or an unknown execute function, come out of that sweep too. For the preview I want the same placement findings for a single position. So I'm adding a RunAt that sets up one view through At and Place and returns findings_. It reuses the exact code path, which keeps the per-position results identical to the sweep's and avoids a second, drifting implementation. A public CheckLayoutView wraps it.

I guard the inputs. A category below 0 or not less than categories_, or a language outside 0..1, returns nothing, since a version may lack the eighth category. A negative item is clamped to 0. The test should check that collecting CheckLayoutView over every position, deduplicated and kept at first appearance, matches CheckLayout without the list findings. It should also check that category 99 gives nothing.